LiveText output accepts whatever file name the template gives, so names like "../d", ".." or "a|b" are used as they are. Such names should be refused with a warning naming them, and nothing should be written. Also, a NUL inside a value should become a blank, because readers may stop there.

Today `Werte` only checks through `AngabenVollstaendig` that path, file name, tables and fields are given, and then goes on to write. `EinzeiligerWert` turns CR LF, CR and LF each into one blank so that a value stays on its line. A NUL passes through, and a reader of that line may stop at it. The fix there is small: treat `'\0'` like a lone LF. The test of line breaks should then read "a b c d e", with the NUL also turned into a blank.

For the file name, the project already has `DateinameZulaessig`, which the template check uses. I would rather not write a second rule inside LiveText. I will put a helper in `ausgabe` that sets `ziel.Warnungen` to "Dateiname nicht zulässig: " followed by the name and returns false. CSV output needs the same guard and can call the same helper. The helper runs after the completeness check, so an empty name still gets "Kein Dateiname angegeben!" and the order of warnings stays as it is. Tests should pin down the refusal of "../d", ".." and "a|b", with the exact warning text.